The tool table has one row per instrument and is sized by kToolCount, but nothing checks that each row's index matches its position or that no row is missing. A row left out or out of order compiles silently and leaves an instrument without a name or classes. Such a mistake should fail at build time.

Today kTools is a const std::array of ToolInfo rows with kToolCount entries, each giving an index, display name and three class names. If a row is dropped, aggregate initialization value-initializes the trailing element, so its name is a null pointer and its index is 0. A swapped row gives a wrong index. Neither is diagnosed. Lookups by index would then hand back the wrong row or a null name at runtime. I want the compiler to reject this instead. That means making kTools constexpr and adding a constexpr function, checked by a static_assert, that walks every slot and requires kTools[i].index == i and a non-null name.

I check the name as well as the index because a missing last row has index 0 and name null. At position 14 the index check alone would already fail. The same pattern is being applied to the menu wheel, the settings page counts and the release order, so the tables stay tied to kToolCount. Making kTools constexpr needs ToolInfo to be a literal type; I should probably confirm that in its header. The static_assert is itself the test: leaving out a row, or swapping two, must fail the build.